Every window builds its help button by hand, repeating the same icon, tooltip, flat style and "what's this" cursor. Two copies of an `aiuto` helper exist as well. The copies have drifted: some set the cursor and some do not. We want a single shared way to make a help button, so all windows stay consistent.

In TForm61 the help button is SpeedButton1. It is built inline as a qv::Button with the help icon, a "Help" tooltip, flat style and Qt::WhatsThisCursor. Other windows do the same with small variations. Some are flat and set the cursor. Others set only the icon and tooltip. GridMethodWindow and the qv namespace each carry a private `aiuto` that does the flat variant. I want one factory in shared/result_controls.h that takes the name, the parent and a HelpLook choice, either Flat or Plain. The two variants are explicit, and the difference is not hidden in callers.

Here I pick HelpLook::Flat, because this call site sets flat and the cursor. For a Plain caller like TForm58, which sets the cursor itself afterwards, I keep that extra call as it is. I don't want to guess whether Plain applies the cursor. Both `aiuto` copies go, so I still need to check their declarations and any remaining callers. A test should create each look and check the icon, the "Help" tooltip, the flat state and the cursor, plus the objectName, because the names seem to be used to find widgets.